When a program writing a settings file or database beside its real file is killed or crashes, its temporary files (including a database's journal and the settings class's own temporary files) are left behind and pile up in the folder. Nothing can currently tell a leftover from a file another running instance is still using. Leftovers from ended writers should be removed automatically, including those from older versions of the program, without touching files that a live process, or a live writer in this process, still needs.

The settings rewriter keeps the path it writes (m_path, the end of the link chain), a refusal reason, and a temporary path beside the real file, but probably nothing in the temporary name says who made it. A later run sees such a file and cannot tell whether its writer died or is still writing, so it has to leave it, and the files accumulate. Random names alone, which the code probably uses now, carry no owner, and removing anything old enough would risk taking a live writer's file.

I want a small owning type that makes a file beside the target, named from a prefix path, the process number, a dot and six random characters, made private, and removed when the object goes unless it was moved away. Next to it, a sweep over a folder takes a regular expression for the name before the process number and removes matching files, and files whose names continue them, unless that process still runs or, for this process, the object still lives. That means the type needs a record of its own live names. Names with no process number come from an earlier version and count as ended. A reused process number only delays removal, which is harmless. The settings rewriter then holds one of these as m_temporary. Because its prefix is probably built from m_path, m_path must be declared before it, so I move m_path below m_refusal and put m_temporary right after it; constructors' initializer lists probably need checking against the new order.

Tests should pin down that a leftover from a dead process is removed along with its suffixed files, a live process's file is kept, this process's living object's file is kept while its destroyed one is gone, old-format names are removed, a moved file survives destruction, and a failed creation leaves an empty fileName with an errorString.